The copy-along-a-line and copy-around-a-centre tools still decide for themselves, point by point, whether a click finishes a step. The other editing tools no longer do this. These two should follow the same shared step handling, so that every tool advances and commits its steps the same way.

Today MCopyLineTool and MCopyRotateTool each override OnPoint, which takes raw x and y, a phase and flags, and returns an int. That return value presumably says whether the step is done. So each tool mixes two jobs: moving its figure with the cursor, and judging when a point commits. Line cut, fillet/chamfer and divide are moving to BuildFigure. It takes the cursor as an MFloatPoint and only updates the figure. The base class takes over the phase and step bookkeeping, guided by DeclareSteps, IsStepPointSound and BeginStepAgain. Leaving the two copy tools on OnPoint would keep a second, hand-rolled path whose commit rules can drift from the rest.

So in the header both tools override BuildFigure instead, and IsConstrained stays the same. Their source files need matching changes. The bodies must stop returning a step result and stop checking the phase. The constructors probably need to declare their steps instead of just loading prompts. Any point that must not take a step has to say so through IsStepPointSound rather than through a return value. A test should pin down that each copy tool commits at the same clicks as before, with and without the fixed angle, spacing, radius, start and end constraints, and that the previews still follow the cursor between clicks.